Finding numbers in a text misreads ordinary prose. In "3, 4 and 5." the comma and the final dot stick to the numbers, so a number that closes a clause gets a "Misplaced Thousand separator" message instead of its words. A NUL also ends the whole text when it should only end a number. Amounts read a short fraction wrongly where a currency has 1000 subunits: "1,05" in bolivianos gives five pesos instead of fifty. Python's translate() also reads with ',' and '.' whatever the language or country. Numbers in running text should come out as a reader expects, and the header should say exactly how text and amounts are read.

Today a candidate number is any run of digits and separators that starts at a digit, so a trailing separator becomes part of it and "5," is judged a misplaced thousand separator. I want a separator to belong to a number only when a digit follows it. One not followed by a digit ends the number, as a blank does. Each number found is then read the way words() reads a typed text, so "12.5" or a date written with the separators still gets its message rather than being split quietly. In the library's translate, a NUL should end only the current number; the Windows-1252 rule stays as it is. The default separators become the language's own, and the Python binding has to default thousand and decimal to None and fall back to the country's or the language's.

For amounts, a single subunit digit currently counts tens. That is right only for currencies with two subunit digits. Counting the digits as a fraction of the unit ("0.5" is half, so five hundred of 1000 subunits) works for every currency. Country::translate should give a message to an amount with more subunit digits than the currency has. Tests should pin down "5," becoming five, a NUL splitting "7" and "8", and Bolivia's "1,05" giving cincuenta pesos.